Saving from the cardholder dialog no longer finishes inside the OK click: the write now runs away from the window thread, and the dialog learns the outcome later. The cardholder dialog tests still check right after the click whether the dialog was accepted, what the CardHolders table holds and which messages were shown. So they look before the save has happened and fail or pass by chance. Every test that presses OK should first wait until the save and whatever the dialog does with its outcome are finished, and only then check.

Every scenario in these tests follows the same pattern. It fills in fields, clicks cmdOK with QTest::mouseClick (or calls click() in the case where sharing a number is refused), and then checks dialog->result(), whether the dialog is visible, MessageBoxes::ShownTexts() and the rows in CardHolders. That only works if the whole save, including the dialog's reaction, runs inside the click. With saves now handed to the session's writer, the click only starts the work. The database change, the message box and the accept or stay-open decision come when the outcome is reported back on the window thread. Until then the dialog is neither accepted nor showing an error, and the table is unchanged.

I could put a separate QTest::qWaitFor on some condition in each test, such as the dialog being hidden or a message being shown. But the expected outcomes differ a lot. A save can be accepted, refused by the database while the dialog stays open, refused as stale with an offer to reload, or, when OK is unavailable, nothing happens at all. A per-test condition would duplicate what each test already checks, and it would hang or mislead in exactly the cases meant to show nothing changed. It is simpler to wait for one thing: the writer has reported everything it was given, and the window code has handled those reports, including any new write started from an outcome. The fixture gets a helper for this that gives up after a minute. I call it straight after each OK click, wrapped in EXPECT_TRUE, so a timeout is reported and the following checks still show their state.

Order matters in the cases where the database refuses a save. Database().FailWhenContaining is cleared right after the click today. If I clear it before the wait, the worker may run the statement after the failure text is gone, and the refusal never happens. So the wait has to come between the click and the clearing. The same concern applies to the connection itself. The worker probably runs on its own connection, so the recording connector has to hand out connections that record into the same Statements and fail on the same text. I give it NewConnection and an Origin link, and because two threads now record, the recording needs a mutex.

The case where OK is unavailable also needs care. Nothing is handed to the writer there, so the wait has to return true at once rather than time out. That gives the test what it wants: proof that the click did nothing. In the stale-dialog scenario the answer to the message box leads to a reload. The wait should cover that follow-up work too, so the reloaded field values are checked after they arrive.

Other tests that press OK on this dialog or start other writes probably need the same wait. These include the card identification hand-over, the road-of-one-change test, deleting and editing in the controller list, and the lost-commit tests. The lost-commit zone test is harder because a click can come while the list is being reread and be refused. That test has to retry until the click is taken.

The checks should stay as they are. After each wait the tests should still pin down acceptance or visibility, the exact message texts and kinds, and the stored rows, including fifty-character names and texts with quotes or non-ASCII letters. They should also check that a refused save leaves the dialog open with what was typed, and that a second OK then saves.